When the saver runs protected, under the lock guard, any message box raised during startup appears beneath the guard's cover. Nobody can see it or answer it, so the locked session can hang or stay blank. Messages raised in that state should reach the user on the locked screen, and setup should not save settings while the saver runs.

Right now main picks the dialogs from the run mode alone. Previews get SilentDialogs, and everything else, including a saver started by the guard, gets QtDialogs with real boxes. When the guard has launched us, the environment carries LUMADEX32_GUARD_FD, and any box we show sits under its cover. For a Saver run that has this variable, I want a third choice: a dialogs object that shows nothing and keeps each message. It can derive from SilentDialogs, so questions and inputs still get the silent answers, and only message is overridden to append text. The mode runner then gets a pointer to that vector so the locked screen can display the messages. Dropping them silently would hide real failures, which is why I don't reuse SilentDialogs.

This only helps if the messages are produced before the lock screen reads them. That is probably why startup has to lock before the queue opens. It also stops ResolveQueueName from writing QueueName back unless the run mode is Configure. A test should check that Saver with the guard variable set collects messages instead of showing them, and that without the variable it still uses shown boxes.